When a dialog has its own background colour, edits and list or combo boxes that set no colours of their own take the dialog colour instead of showing white, as native controls do. Writable, enabled edits and lists should stay on the window colour. Read-only or disabled edits should show the face colour.

Right now applyCtlColor seeds the DC with the palette's WindowText and Window colours for every control before it sends WM_CTLCOLOR to the parent. When the parent's handler returns a brush, the colour it reads back from the DC ends up painting the control. So an edit on a tinted dialog whose handler answers on its behalf paints with the face colour rather than white. The system sets up text fields differently. It seeds list boxes, combo boxes, and enabled edits without ES_READONLY with the Text and Base colours, and everything else with the face colours.

I'll compute a single "field" condition from r->kind, isEnabled() and r->style and use it to pick both the text colour and the background colour. That keeps the two decisions consistent. The brush handling that follows stays as it is. A test should put a writable GET and a read-only GET on a dialog with a non-default colour. It should check that the writable one's interior is pure white and that the read-only one matches GetSysColor(COLOR_BTNFACE).